The page boundary object is owned by the web profile, not by the view it guards, so it can outlive that view while still holding a pointer to it. It should live and die with its view, and the profile restrictions should still apply.

Today the constructor passes the profile as the Qt parent. It then applies the profile settings, registers itself with setUrlRequestInterceptor, and installs event filters on view_ and its widget children. A profile, especially a shared one, can easily outlive the view. The boundary would then linger with a dangling view_, and every view built on the same profile would pile up another instance under it. Parenting to the view ties the lifetime to what the object actually watches.

I'm also moving the profile setup into its own method, called from the constructor. That keeps the event-filter wiring separate and probably lets the restrictions be applied to another profile later. One edge case still needs a look: when the view is destroyed, the profile may still point at the freed interceptor. I should check how the Qt version in use handles that, or clear the interceptor on destruction. A test should pin down three things. Deleting the view destroys the boundary. The profile settings and interceptor are still in place after construction. The event filters still land on the view's widget children.